An operator who joined in 1999 must have their later contacts taken from an ADIF log, not held back as dated before the join date. Now that held-back contacts are counted and reported by reason, a join date before 2000 has to compare as earlier than a 2012 contact.

The ADIF run holds back any record dated before the operator's join date, which ZELK.CFG gives as MM-DD-YYYY, for example "07-15-2012". The table in FiltersAndDateRules covers a contact the day before the join date, one on the join date itself, and runs with no join date, but every join date it uses is in 2012. Any compare that is not on year, then month, then day would rank "12-31-1999" after a July 2012 contact. A two-digit year or a month-first string compare would both do that. I probably need to check how the join date is turned into something comparable, and make sure the full four-digit year leads.

The new case gives a K1ABC record dated 20120701 and a join date of 12-31-1999. It expects one QSO, with 070112 as the reported date. That pins a century-crossing join date: the contact is taken and is not counted as skipped. The companion tests pin the skip text, including the 2007-03-01 floor, so this case only guards the ordering.